The player match-state and season blocks still carry spare padding bytes that no game logic reads. They only clutter the types and invite confusion about the save layout. I want the in-memory records to hold only meaningful fields, while saved games stay readable and byte-identical.

TPlayerMatchState ends with a two-byte spare array after bookedThisMatch. TPlayerSeasonBlock ends with a three-byte spare array after contractRenewed. Both are zero-initialised and carry nothing. They look like fillers that kept the struct layout in line with the on-disk records. The world is getting a game file that is written and read through a field sink and source, so the layout no longer has to live in the structs. Whatever padding the format needs belongs in the code that writes each section. The same cleanup applies to the spare fields in the fixture, team season and team records.

Before I drop the members, I need to search for any remaining use of spare. That includes aggregate initialisers, sizeof checks, memcpy or memcmp of whole structs, and the JSON data tool, which would otherwise lose or gain a key. If the file format keeps those bytes, the writer must emit zeros at the same spots and the reader must skip them. A test should load a stored game and save it again with an unchanged description. It should check that the output matches the input byte for byte, with the padding positions still zero.